Replies only get the Strict-Transport-Security header when the service itself terminates TLS. Deployed behind a TLS-terminating reverse proxy, clients reach it over https yet never get HSTS, and probably never get the Secure cookie either. Each request should know whether it arrived over https, whether by TLS on its own connection, through a trusted proxy that says so, or through an https public origin. Replies should follow that per request.

Right now `Front::answer` decides on HSTS from `settings.tls()`, a service-wide flag that only reflects the listener's own TLS. A proxy in front that terminates TLS is invisible to it. I want a per-request `secure` flag, set in the connection next to `clientAddress`. The HSTS check then reads `request.secure`. The Secure cookie should key off the same flag, which still needs a look where cookies are set, and the request type needs the new field. A free function `cameOverHttps` sits beside `clientAddressOf` and reuses the same `trustedProxies` list. That way forwarded headers are believed only from a peer we already trust. Otherwise any client could claim https by sending X-Forwarded-Proto itself.

The rules are these. Our own TLS (`isTls`) counts. A `publicOrigin` starting with "https://", compared case-insensitively, also counts, because then the proxy is the only way in. Otherwise the peer must be in the trusted list, and I read the last comma-separated value of X-Forwarded-Proto, trimmed and lowercased. The last value is the one the nearest proxy appended. An empty header gives false.

Tests should cover several cases. Direct TLS gives true. An untrusted peer sending "https" gives false. A trusted peer sending "http, https" gives true, and one sending "https, http" gives false. Spacing and case like " HTTPS" should be accepted. An https public origin gives true even with no header.